In the phrases section, searching from the search box gives no results. Users want a search to list matching phrases in the grid. They also want to open a listed match and save changes to it, even when the match comes from a different collection than the one open.

Today PhrasesSection has no search override, so submitting the search box does nothing. editedRecord simply returns the RowData of the grid's current row. PhraseSave refuses an edit whenever m_gridTable isn't the Collection. Search results come back through SearchService with a table name, and that table may differ from the collection the editor saves to. So a result's rowid can't be trusted as a record in the open table. Rather than refuse such edits, I'll look the shown phrase up in the open table. That means PhraseStore needs a find: the first rowid with the phrase, ignoring case (matching contains), ordered by rowid, or 0 when none is found. On a statement error it resets the rowid to 0, calls failed(), and returns false.

PhraseSave's guard then becomes just rowid == 0. To make that work, openTable() derives the table from groupAOpen and groupBOpen. Edge cases are a trimmed phrase that is missing from the open table (no record to change) and a case-only difference. Tests should pin down case-insensitive matching, first-by-rowid when there are duplicates, and 0 on no match.